In the group edit window, a time someone types into a field and then steps with the up/down arrows without leaving the field gets lost. The step starts from the old stored value, not from what was typed. The window also has no way to scroll, so when it is made small the rows and buttons are cut off. Stepping should start from the typed value, and the form should stay reachable at any window size, the same as the channel edit and feature windows.

Today each time field in CGrEditView is a SpinEdit wired to two handlers. The committed handler applies the typed text to fields_ if it differs from the current text, then shows the normalised result. The stepped handler calls fields_.step on the stored value and redisplays. A value is probably committed only through editingFinished, so clicking a spin arrow while the typed text is still pending steps from the old stored value and then overwrites the field. The typed number is gone.

I'll pull the commit logic into a named lambda and connect it to committed. The stepped handler captures the same lambda and calls it first with the edit's current text, then steps. Committing inside the step handler is simpler than forcing a focus change. Because of the early return when the text already matches, a repeated call costs nothing. A test should type a value, click up without committing, and check the result is the typed value plus one step. It should also check that stepping with no pending edit still moves by one step only.

For scrolling, I'll build the form and buttons in a body widget rather than laying them out on the view itself. Then I hand that body to placeInScrollArea from grid/form_scroll.h, which the channel edit view also uses. A small window then scrolls instead of clipping. The existing resize(380, 300) stays. I'll also add a comment at the channelsChanged connection saying why the view refreshes there.